Exporting a list to CSV, whether from the list's own CSV writer or from the Excel export component when it saves as CSV, writes every value in the Windows-1254 (Turkish) code page. A customer named in Cyrillic or Greek comes out with question marks where the letters were, and the data is lost for good. CSV files should keep every letter. When a value cannot be written in the Turkish code page, the file should be UTF-8 with a byte-order mark so spreadsheet programs read it right. Files holding only Turkish text should stay in the code page the peers already read.

Today CsvExport builds each line and writes Win1254::encode(line) plus CRLF straight into the QSaveFile. writeSheetCsv, the export component's writer, does the same per row. Win1254::encode has nowhere to put a Cyrillic or Greek letter, so it probably falls back to '?'. Because every line is encoded on its own, there is no point where the writer can see that some later value will not fit. The encoding is decided line by line, not for the file as a whole.

The program's text files already follow a rule through TextFile::encode: Windows-1254 when everything fits, otherwise UTF-8, optionally with a mark. I want CSV to follow that same rule and not carry a second one. That means both writers gather the whole text first and encode it once, because a single foreign name in the last row has to switch the entire file, the header included. I am adding one small helper, CsvFileBytes, in the Excel export unit and having writeSheetCsv call it too, so the two writers cannot drift apart. I am not patching Win1254::encode, since other callers probably depend on its code-page-only output. The header comment on CsvExport still says "ANSI code page" and needs a look once this lands. Holding the whole text in memory is fine at list sizes. Commit and error handling stay as they are.

The test covers both writers in a data-driven way, with Russian and plain Turkish names for both, and a mixed Greek and Turkish name for the list's writer only. For each one it checks whether the file starts with EF BB BF, then decodes with TextFile::decode. It pins down that the detected encoding is Utf8 or Win1254 as expected, that the name appears intact, and that there is no '?'. The Turkish-only rows guard against UTF-8 being used when it isn't needed.